Reading the data store's tree still runs inside a nested event loop in the main window. The window looks alive during the scan, but it re-enters itself. An F5, a close or an overview finishing mid-scan all land in half-done state. On a large store, clearing the old tree and then marking every silent well both stall the GUI thread. Reading the tree should be an ordinary background piece of work, like the other jobs the window starts. It should stop cleanly when the window closes, keep the user's expanded folders and selection, and show silent wells already marked.

Today `rebuild_tree` guards itself with `tree_scanning_` and loops over `scan_tree_once` while `tree_rescan_` is set. `scan_tree_once` records which folders are expanded and which one is current by walking the whole tree. It then calls `Tree->clear()`, shows the "reading store" line and starts a `std::jthread` that fills a `TreeWidgetSink`. It spins a local `QEventLoop` until that thread quits it. Afterwards it clears again, inserts the roots, walks the tree once more to restore the view, and calls `mark_tree_wells()` on the finished tree. The nested loop is the core problem: everything the window can do runs inside `rebuild_tree`'s stack frame, including closing. The first `Tree->clear()` also frees every old item on the GUI thread. The marks are then applied item by item to a live view.

The overview and the store check are moving to a `background::Job` with `start_with_result`, so the tree should be a `tree_task_` of the same kind. That removes the loop, the guard flag and the `<thread>`/`<QEventLoop>` includes. It also lets the window cancel or wait for the scan on close like everything else. `rebuild_tree` becomes: if the task is running, set `tree_rescan_` and return. Otherwise record the view, detach the old items and start the job. The result callback, `show_scanned_tree`, checks `tree_rescan_` first. If it is set, it starts a new scan instead of showing stale data, and the result's destructor frees the unshown roots.

For the view I want a folder→item hash kept by the window (`tree_items_`) and filled by the sink. Recording and restoring then become lookups instead of two `QTreeWidgetItemIterator` walks. One edge case: while a scan is pending, the tree holds only the placeholder line and `tree_items_` is empty. In that case I must keep the previously recorded `tree_expanded_`/`tree_current_` rather than overwrite them with nothing. I clear `tree_items_` before taking the children, so no stale pointer survives. The old items come out with `takeChildren()` into a shared list, and the job deletes them before scanning. They are no longer attached to any view, so freeing them off the GUI thread costs the window nothing.

The marks move into the sink. The job gets a copy of `well_marks_` and a `TreeMarkLook` (the warning icon from `style()`, the folder icon, `silent_well_colour()`), all built on the GUI thread. `add_child` then gives each well its mark as it is made, through a shared `set_well_mark` that the overview's marking can reuse. An overview may finish during the scan and change `well_marks_`. The result therefore carries the marks it was built with. If they differ, I reset `well_marks_` to what the items show and pass the newer set to `mark_tree_wells`. That function probably diffs against `well_marks_` and touches only the wells that changed; I still need to confirm this against its new body. `ScannedTree` owns raw roots, so it needs a move constructor that empties the source and no move assignment. That way the roots are never freed twice.

Elsewhere, `shell_delete` presumably becomes a background job, so the delete-extracted handler must pass `rebuild_tree` as a completion callback instead of rebuilding right after starting the trash move. The header has to drop `tree_scanning_` and add the task, the item hash, the saved view and `ScannedTree`. It also has to declare `set_well_mark` and `TreeMarkLook`.

Tests should pin down a few behaviours. F5 during a scan yields exactly one further scan, and the first result is never shown. Expanded folders and the current item survive a rebuild, including a second rebuild started while the placeholder is showing. Silent wells are marked as soon as the tree appears. An overview ending mid-scan leaves the tree showing the newer marks. Closing the window during a scan neither hangs nor touches freed items.